When the service is stopped while a message is being sent, the next start can report that message as "interrupted" even though it was delivered and only its sent mark could not be saved, for example because the database was unavailable at shutdown. The operator is then told to consider resending a message that already went out. Requests still in flight at shutdown are also not told to stop. Startup failure reports give only the row number, without session, phone or message. The service should keep such marks across a stop, stop in-flight requests cleanly, and report interrupted rows in full.

Today `parar()` calls `despachante_.interromper()` and stops the timers. Nothing makes the HTTP requests aware of the stop: the adapters are built from the constructor's `config.http` as given. At the next start, `conferirFilaNoInicio` walks `tentativas_.falharInterrompidos()`, which yields plain order strings. For each one it writes a line to `registro_` and calls `GravarLog` with an empty session and message. Any row whose sent mark was still pending at shutdown ends up here. If delivery succeeded but the mark could not be written, the operator gets a false "interrupted" failure.

I want one stop signal that every part of the service hears. The entry point may already supply a `PedidoParada` in the configuration. If it does not, I create one from `carenciaEncerramentoSegundos`. Either way I copy it into `config.http.parada`. I do this in a small helper applied while initialising `config_`, so the member copy is the one that holds the stop. That means `adaptadores_` has to be built from `config_.http`, not the parameter's `http`, or the adapters would never see it. It also depends on `config_` being declared before `adaptadores_`, which I still need to check in the header. The other members that read `config.filtrarId` or `config.chaveCrypt` from the parameter are unaffected.

On stop, I request the stop on the shared object first and then let the dispatcher finish via `encerrar`, giving it the stop and a file under `pastaDados` for pending marks. The pending mark then keeps retrying its write once a second until the grace period runs out. If it still cannot write, it appends the order and message id to that file. Appending, rather than overwriting, keeps a mark left by an earlier stop that was never applied. I could persist the mark in the database instead, but the database is exactly what might be failing. A plain file in the data folder is the dependable fallback.

At start, the saved marks must be applied before `falharInterrompidos` runs, so a delivered row is marked sent and not reported as cut off. A row already marked sent is skipped, and lines without a tab are ignored. If the file exists but cannot be read or removed, startup throws `Erro`. That is better than silently reporting delivered rows as failures again. `falharInterrompidos` now has to return order, session, phone and message, so the report can go through `armazem_.informarFalhaEnvio` with the full details. The other failure paths, in the dispatcher and in date normalisation, move to that same call so every "Falha no envio" line looks alike.

Tests should cover the following. A stop while marking fails writes the file, and the next start marks that row sent, does not list it as interrupted, and removes the file. Two stops in a row keep both entries. A row already marked is left alone. An interrupted row is logged with its session, phone and message. The adapters' HTTP configuration carries the same stop object as the service. A stop supplied by the entry point is kept, not replaced.